The population genome reports every problem (unknown gene type, missing gene, duplicate gene, out-of-range gene list, mismatched append, unknown trophic or synthesis name) straight to the process-wide standard error stream. Callers cannot route these messages to their own log, and tests must hijack the global stream to check them. Every such message should go to a destination the caller supplies. When a genome is built from two unknown strategy names, the two messages should always come out in a fixed order, synthesis before trophic, so that script logs are reproducible.

Today every reporting path in PopulationGenome writes to std::cerr. That covers the small helpers reportNoSuchType, reportNoSuchGene and reportAlreadyPresent, and the inline messages in getAllelesNumber, getGenesNumbers, append, addGenesOfType and deleteGenesOfType. Even the informational "Deleting gene" line goes there. The tests work around this with a CerrCapture helper that swaps the global stream. That is fragile, and it means a library user embedding the simulation cannot keep these messages out of the terminal.

I want every method that can complain to take a Diagnostics& and write through report(diagnostics) in place of std::cerr. The helpers gain the parameter too. lookUpReporting also gets it, because getAllele, getDominantAllele and mutateGene report through it. The message text stays word for word, so existing expectations such as "PopulationGenome::getAllelesNumber: No such gene: type = 0, num = 5" still hold once they are captured from the sink. I considered a member pointer to a sink set once per genome. Genomes are copied and appended freely, though, and an explicit parameter keeps the destination visible at every call site. That matches how the registry lookups are being changed to take diagnostics as well.

The constructor that takes names needs more thought. It currently delegates with increaserIndex(...) and synthesisStrategyIndex(...) as arguments of one call. C++ leaves the evaluation order of function arguments unspecified, so with two bad names the order of "Bad increaser index!" and "Bad synthesis strategy index!" depends on the compiler. I will delegate with zero indices and then assign id.synthesisIndex first and id.trophicIndex second in the body. That fixes the order, and a comment will say why. The empty-name defaults "SYMBIOTIC" and "SIMPLE" stay. The delegated constructor still builds the gene lists and masks, so geneMaskN comes out the same as before. An unknown name still yields 0xFFFFFFFF, and the header comment should now say so. Both lookups now go through the registry header, which replaces the separate increaser and synthesis strategy includes, and the iostream include goes away.

Some edge cases stay as they are. getGenesNumbers still returns an empty list silently for a bad type or a zero part size. Only the start-beyond-end and part-exceeding-length cases report. addGenesOfType still reports a number listed twice and drops it, and it still reports a missing allele value. deleteGenesOfType still reports and drops numbers that are not in the genome. The in-out list contract is unchanged, only the destination of the messages.

Every caller of these methods has to pass a sink now, which touches the header and the population code that appends, mutates and queries genomes. That code probably also has its cerr use moved over, and its std::cerr include can go. I still need to check each call site across the project for one of these methods that I might miss. Any site that omits the argument will fail to compile, so nothing can fall back to the old behaviour by accident.

The tests should replace CerrCapture with CapturedDiagnostics and assert exact text. Construction with valid or default names must leave the sink empty. "NO_SUCH" with "SIMPLE" must produce exactly "Bad increaser index!\n". After clearing, "NO_SUCH" with "NOR_THIS" must produce the synthesis message followed by the increaser message, and the synthesis index must be 0xFFFFFFFF. The query tables keep their return codes of -2 and -1, each with its reported line.